Repairing the Job History database currently moves the live file aside to .BAK before the compacted copy replaces it. If the host dies at that moment, it finds no history database at the next start. A repair should never leave a gap where the database is missing.

Today CompactAndReplace checks the file and runs VACUUM INTO a .tmp beside it. It then removes any old .BAK, renames the live file to .BAK and renames the .tmp into place. Only afterwards does Repair call RebuildIndexes on the live path. Between the two renames there is no file at `path`. A crash there, or during the index rebuild, leaves the host with a missing or index-less database. The rollback rename in the catch only helps if the process survives.

I'll rebuild the indexes on the .tmp first. Then I'll copy the live file to .BAK, going through its own .tmp with an fsync so an older .BAK stays whole until the new one is complete. A single rename then brings the compact file in, followed by a folder sync. Any failure before that rename removes the compact .tmp and leaves the original untouched. The header needs a CopyToBackup declaration and an updated comment.

Tests should watch the folder with inotify. They should assert that history.db is never moved away or deleted and that it is arrived at by a rename. They should also check the rows and indexes, and that a blocked backup copy leaves no .tmp and no .BAK.